When outputs are read back through an account, channels and the channels attached to signed claims or supports have no private key, even when one of the wallet's accounts holds it. Callers therefore cannot tell which channels they control, and cannot re-sign with them. Outputs read from the wallet should carry the wallet's channel keys.

Right now Account::get_txos and get_utxos pass the database rows through unchanged. Channel outputs come back with private_key empty, and so does a signed claim's channel. The database does not know the keys; the accounts do, through get_channel_private_key. The key can also sit in a different account of the same wallet than the one being queried, so I need to search all of wallet.accounts(), and the first one that holds the key wins. I will add a free function attach_channel_keys(const Wallet&, vector<OutputPtr>&) that other query paths can reuse. I will also add a small helper, with_channel_keys, that awaits the query and skips the lookup when filter.no_channel_info is set.

There are some edge cases. The channel attached to an output is a shared_ptr<const Output>, possibly shared between many rows, so I must not change it in place. Instead I copy it once per distinct pointer, add the key to the copy, and reuse that copy. If a channel's public key cannot be parsed, it gets no key. Outputs that already have a key are left alone. A test should save a channel whose key is held by a second account, plus a foreign channel and a stream the owned channel signed. It should then check that only the owned channel and the stream's channel get the key.